NumberOf, in the HTTP file code, parses digit-only strings into ULONGLONG with its own hand-written loop and overflow check. That loop is more code than the job needs and easy to get subtly wrong. The parser should use the standard library's conversion but keep the same strict behaviour.

Today NumberOf turns an empty string into nullopt. It walks each character, rejects anything outside '0' to '9', and before each multiply-and-add checks whether value exceeds (max − digit) / 10. The contract is plain: only digits, no sign, no overflow. std::from_chars on an unsigned type gives that contract directly. It accepts no leading '+', '-' or whitespace. It reports result_out_of_range on overflow and invalid_argument when no digits are found, which also covers the empty string. So the manual loop can go, and with it the explicit empty check.

One difference matters. from_chars stops at the first non-digit and reports success, so I must also require that the stop pointer equals the end of the text. Otherwise "12ab" would slip through as 12. I need to add <charconv>. A test should pin down that empty, "+1", " 1", "1 ", "12ab" and max+1 are rejected, and that "0", leading zeros and the exact ULONGLONG maximum are accepted.